When a memo book is opened and saved again, parts of the file that the reader does not treat as memos are lost. Everything after a 0x1A byte is dropped, template records that come before the one that wins disappear, and a file that uses CR alone as its line end may not survive intact. Saving should keep all of it. The bytes after 0x1A go back behind a single 0x1A exactly as they were, earlier templates stay as memos, and CR-only files are written with CR LF. If a save would write a file that reads back differently, it should be refused and the file left untouched.

Today the reader stops at 0x1A and throws away everything after it. The old reader rule says so directly: "a\nx\x1Ay\nb\n" yields only the memo "a" and nothing else. When several "T>" records come before the first memo, only the last one becomes the template. The earlier ones are dropped, so that case reads back as just "m" and "T>c". The document sits on top of the reader, so a plain open and save deletes data the user never touched. That matters for files that carry trailing data after 0x1A and for books with more than one template line.

The reader changes elsewhere: it keeps the tail, counts templatesKept and reports crLineEnds. The document then has to hold the tail as part of the book. It needs to live in the document state, which I am calling unreadTail, and not in some side field. That way Open replaces it all at once, MakeNew clears it, and Save and Save As write it after a single 0x1A. I thought about storing the tail only on the file object, but then comparing document state would not show it, and a failed open could leave a mismatched tail behind. So Open must set it together with the memos, all or nothing. The allocation-failure sweep in FailedOpenKeepsBookNameFlagAndHistory should run on a file with a 100-byte tail. It should check that the state stays unchanged at every failure point and that unreadTail is those 100 bytes once the open succeeds.

Several edge cases follow from how the reader handles a tail. A lone 0x1A at the very end leaves an empty tail, so the save writes no 0x1A at all: "a\r\n\r\n\x1A" comes back as plain records. A 0x1A in the middle of a line splits it, and everything after it to the end of the file becomes the tail verbatim, LF included. A file of only "\x1A\x1A\n" has the tail "\x1A\n", so after adding a memo the output ends in two 0x1A bytes and an LF. Deleting every memo still leaves "\x1A" followed by the tail. Setting the template puts the new "T>" record in front and keeps the rest.

Earlier templates, now kept as memos under keys like "T>one", raise a new hazard. If they are the only memos, nothing comes before them, and on the next read the first one would become the template. In the two-template book, deleting "m" would leave "T>one" as the first memo record, so it would read back as the template. The save has to detect that and throw std::runtime_error, leaving the file and its bytes unchanged. Setting a memo in the same book is fine, because "m" is written before "T>one".

CR-only books are read with CR as the line end, so they need no special path on save. The writer already produces CR LF, which makes the rewritten file differ from the original. That is the intended result.

The test should drive a table of cases through Open, an edit and Save. For each case it checks the exact bytes written and that the backup holds the original file. It then reopens the saved file, checks the state is equal, and saves again to another path to confirm the bytes are identical, which is the round trip. It should also pin three things: Save As carries the tail to the copy, opening a tail-less file and saving it gives no 0x1A, and MakeNew after a book with a tail starts a new book without one.